On machines whose GL driver draws on the processor (llvmpipe, softpipe, the classic software rasteriser), copying the picture through GL is far slower than a plain software copy. The presenter has no way to recognise such a driver, so these machines get the slow path. It should be able to tell them apart by the renderer name the driver reports.

The presentation code already fits the picture to the output and maps output points back to picture pixels, but it never looks at which GL driver it runs on. On a processor-side rasteriser, going through GL only adds cost. The driver's renderer string is the one cheap thing I can check. I'll add a pure function that takes that string as a std::string_view and returns true when it contains any of "llvmpipe", "softpipe", "Software Rasterizer" or "swrast". I'm matching substrings rather than whole strings because llvmpipe appends its LLVM version and vector width.

Keeping the function free of GL calls lets me test it without a context. Choosing the software path from it is a separate step that still needs a look. The test should cover an llvmpipe name carrying a version suffix and a bare "softpipe". It should also include hardware names, Intel on Mesa and NVIDIA, which must not match even though Mesa appears in the Intel string. An empty string must return false.